The refined render resamples the background plate, and the backdrop when there is one, into frame space on every frame. It does this even when nothing that shapes those moved plates has changed: with a still camera the move, the fit and the plates are identical frame after frame, yet the full resample runs each time. Callers should be able to keep the moved plates across frames and have them redone only when the move, the fit, the frame size or the plate sources differ. The output must stay byte-for-byte what it is now.

Today renderRefined estimates the camera motion and builds two PlateMaps, plateAt and backdropAt. It then allocates fresh local vectors for the plate and the backdrop and fills them by calling resamplePlate over row bands through inRowBands, possibly in parallel. That buffer is thrown away at the end of the frame. The result depends only on the plate pointers, their sizes, the output size and the two maps. A still camera produces the same maps every frame, so all of that work is repeated for nothing.

My plan is to add a cache struct that the caller owns and that RefinedInputs points to. It holds the moved plate and backdrop bytes together with every input they came from: both source pointers, both plate sizes, the frame width and height, and both PlateMaps. When the pointer is null I use a local instance, so a caller that never sets the cache behaves as it does now and resamples every frame. I compare the maps field by field on ax, bx, ay and by with exact equality rather than any tolerance. Reuse has to be exact to keep the output identical to the byte, and a motion that drifts slightly should simply miss the cache. I clear valid before the resample and set it again after all fields are written, so a half-filled cache is never taken as good. The later stages only read plate and backdrop, so binding them as const references to the cached vectors leaves the key and composite code as it is.

The cache cannot notice when a plate's pixels change in place behind the same pointer, because it matches on address and size only. The struct comment has to tell the owner to clear valid when that happens. Whoever wires a cache into the render loop probably needs a look to make sure it resets valid when a plate is reloaded or edited. A backdrop that goes from present to absent changes backdropSource, so it forces a redo, and the vector is resized to zero.

The test needs to show that the cached, threaded frame matches the plain frame exactly. I will run the still and the panning cases twice in a row so the second pass reuses the kept plates. I will also return to the still case after a zoom, which checks that a changed map is redone and not served stale.